The fault-injection gate that the tests use to refuse or crash on the k-th write, sync, create, rename or remove sits inside the OS layer, so every shipped program carries it even though only tests arm it. I want the gate taken out of production code and held in the test tree, wrapped around the OS layer's disk operations. The journal tests, the OS-layer tests and the environment-driven test copies of the programs must still arm faults exactly as they do now: same operation counting, same fail, crash and torn-write behaviour, same exit status.

Today the journal tests include os/fault.h and call os_fault_arm with an OsFaultAction, disarm with os_fault_arm(0, OsFaultAction::none), and read os_fault_operations to learn whether the armed operation was reached. The test-only entry linked into zanchk_t and zanfb_t arms the same gate from the environment, and its comment says the gate belongs to the OS layer. So the counting and the crash exit are compiled into the shipped binaries. The need is to keep that machinery out of them.

The OS layer appears to route its disk work through a replaceable table, os_disk, with os_disk_real() giving the real operations. I will build the gate in the test tree by installing a table of gated wrappers over the real ones: write, sync, sync_dir, create, rename, remove, and the held-write pair. I prefer this to keeping a disabled gate in the OS layer behind a build flag, because a swappable table already gives tests a seam and the shipped code then has no gate at all. A refused write or create sets errno to ENOSPC and returns -1. A torn write lets through half the bytes when there is more than one, then exits with FAULT_CRASH_EXIT. A held write only marks the crash as pending and ends the process once the held write is done. A plain crash exits at once.

Arming installs the gated table and resets the count and any pending crash. A k of zero or less leaves the action at none, so disarming still counts operations but refuses nothing. The numbering must stay as it is, because the tests depend on it. DamagedJournalOverPartlyWrittenFilesIsKept arms at 6, following the create, write, sync, directory sync, first range order. The group test treats fault_operations() >= k as proof that the armed operation fired. Every operation the old gate counted must therefore be counted once, and nothing else.

Beyond this test file, the OS-layer fault tests and the environment-arming entry switch to the test header and the new names, including FAULT_CRASH_EXIT for the exit status. The build has to compile the gate only into test targets, and the old os/fault.h probably needs removing, which I still have to check. The existing tests serve as the pin. They check that the second of three writes fails alone, that three writes plus a sync count as 4, that crash and torn writes leave "ab23456789" and "abc3456789", and that the journal cases still recover at the same fault positions.